Boards can now carry questions, but when a game on such a board ends, nobody sees how the players did on them. The winner's sound plays, the "Player N wins" line is printed, and the answers given along the way are lost. The wanted outcome: on a board with questions, each player's count of right answers appears in the side panel while the win sound plays, and the same lines are printed after the win line. Boards without questions should end exactly as they do now. This lets players compare how well they answered, not only who reached 99 first.

At present the entry file sets up the board with build_board, calls setup_players, and then optionally speak_setup. Nothing prepares the questions for the chosen version. When a token wins, win_ending finishes whatever speech is running, waits on the winner's channel from play_sound, puts the line from WIN_LINES, and returns Outcome::won. I need the question module, through ask.h, to be set up once right after setup_players, using the same version the board was built from. Then at the win I can ask it for the tally, answer_tally, which I expect to return one ready-made string per player. It will probably be empty when the board has no questions.

I'll draw the tally before the sound wait rather than after. The panel is idle then, and the tally stays visible for the whole sound. show_tally writes a "Right answers:" heading at PANEL_X, NOTE_Y, then one line per player spaced by NOTE_LINE_H. It updates only that strip, PANEL_CLEAR_W wide and one line taller than the tally. An empty tally returns at once, so boards without questions draw nothing extra. The console lines follow the existing puts of the win line, so the kept Player 2 quirk is untouched. They are printed only when the game really ends as won, not when the wait returns early with another outcome.

Edge cases: the note area has to fit the heading plus up to MAX_PLAYERS lines without running past the panel. That still needs a look against the panel layout. A test should pin down two things. A board with questions prints the win line followed by one tally line per player. A board without questions prints only the win line, as before.